When a restore fails, the bus answer is only a yes or a no. A folder restore can stop part way because a file was written while it ran. Today the user cannot tell that case apart from a restore that replaced nothing, and is not told which item stopped it, even though the items already restored have been recorded in the history. The same holds when the target exists but is not tracked. Restore, and restore by date, should still say whether the item was restored, and otherwise give a code and a readable reason. "Restored in part" should be a code that callers can rely on.

Today CoreServer::restore returns a bool. It first calls recordBeforeReplacing, which returns false for an existing but untracked path after calling failure() with ResultNotAllowedThere. Then it calls the recorder's restore, which also returns a bool, and announces a revision if youngest() moved. The bus handlers turn that bool into 1 or 0. Whatever failure() produced, and whatever the recorder knows about why a folder restore stopped, never reaches the caller.

The recorder can already tell the outcomes apart. After the item check, a write can land on a file the restore would change back, would delete, or where it would bring one back. Depending on the item's position in name order, the restore is either refused outright or stops after some items went in and were recorded. I am turning the recorder's answer into a RestoreOutcome with a result of Restored, RestoredInPart or Refused, plus a reason. The server maps that outcome to an ErrorResult. For an outcome restored in part, the message is the reason followed by a full stop. For a refusal, it is the printable path, then " was not restored: ", then the reason. printablePath comes from StorablePath.h, so I include that header. The recorder has already written its ERROR line, so answerOf only shapes the user's answer and does not log again. It can be a static helper because it needs nothing from the instance.

I considered turning the bool into a richer code alone. But callers want both "is it restored" and "why not", and the bus side already knows how to send an ErrorResult. So restore and restoreByRevisionDate return a pair of bool and ErrorResult. recordBeforeReplacing returns an ErrorResult too: empty when the path is missing, lies outside any job, or ends up versioned, and otherwise whatever failure() returns. That lets restore forward the refusal unchanged. exportRevision only needs to compare the code against ResultDone.

Edge cases: when there is no job, no repository, or the revision is not positive, the answer is false with ResultFailed and an empty message, matching the earlier silent false. An exception still goes through failure(), whose result is now returned. For a partial restore the bool is false, yet a revision is announced. The announcement still depends only on youngest() having moved, so what was restored is still recorded. ResultRestoredInPart takes its value from ErrorData::restoredInPart, and the comment on the codes must now name 8 as meaningful alongside 0 and 50.

Other parts must follow. The header declarations change. The bus object's restore and restoreByRevisionDate reply with a byte and a wire error through a small helper. The bus interface description, and probably the clients that read the reply, need a look. The recorder's restore signature changes, along with every caller and test that expected a bool. Removing staging folders left by restores that never finished is declared in the header next to cleanUpLeftLocks and will need its own care.

The engine test should pin down, for each of the three write-during-restore situations, which outcome comes back. The reason must say that the item was left as it is because it changed while the restore ran. A new revision must appear exactly when the result is RestoredInPart. Every revision made must carry the restored message and must never include the written item. The item must still hold the text written meanwhile.